Several end-to-end test files each carry their own copy of the same generator for the patterned test file that holds every byte value, not in a plain ramp. One calls it spectraBin, another bigFile, and two others define an everyByteValue. The copies are identical but could drift apart, and a reader cannot tell that SPECTRA.BIN, BIG.BIN and the other fixtures are meant to share one pattern. I want that pattern defined once and shared, so the tests check against a single definition and the sizes read clearly where each test uses it.

In this faults test, spectraBin builds a 102400-byte array where byte i is (i * 7 + i / 256) & 0xff. The download checks compare what landed on disk against a prefix of it: the first 5000 bytes when the line vanishes, 1000 or 3000 when a partial download is cut short, and the partial size when the operator interrupts. The network test's bigFile does the same thing at 200 * 1024 bytes. The transfers test and the control-ownership test each define an everyByteValue(int size) with the same formula. Four copies of one formula is the problem. If one ever changed, the simulator's file and the expected bytes could stop matching in ways that are hard to trace.

The shared version belongs in the testkit's TestFiles header. The network test already uses fileBytes and writeFile from it, so they probably live there. I'll move everyByteValue(int size) there as the one definition. Its size parameter is more general than spectraBin's fixed length, so each caller now states its size: 102400 here, 200 * 1024 in the network test. That also makes the length visible where the prefix is taken. In the transfers test, the local writeFile that also backdates the modification time would clash with the shared writeFile, so I rename it writeDated. Its local readAll gives way to fileBytes. I still need to check that every test source includes TestFiles.h and that no anonymous-namespace copy remains to shadow or clash with the shared one.

No new test is needed; the existing comparisons pin it down. The shared generator must produce exactly the bytes the simulator serves for SPECTRA.BIN and BIG.BIN. If it does, every prefix check and full-file comparison passes unchanged.